The wait for a held settings lock bypasses the clock the file was given and pauses in real time on its own. A test with a fake clock therefore cannot drive it, and checking the two-second limit or a stop means actually waiting. The lock wait should pause through the given clock and still wake promptly when the holder lets go.

Right now TakeLock hands WaitUntil a pause that calls HiveLock::PauseUntilClosed. That function sets up the inotify watch on first use, polls it directly for the pause time (rounded to milliseconds, at least 1), then drains pending events. Because it never touches m_clock.sleep, an injected clock never sees these pauses. Rather than let WaitUntil take arbitrary pause callbacks, I'll widen the clock's sleep to take a wake descriptor, with -1 meaning none. HiveLock then only provides that descriptor: CloseEvents creates the watch when first asked, drains the closes seen so far, and returns the fd. If the watch cannot be added, it returns -1. WaitUntil takes a HiveLock pointer instead of a function.

The system clock's sleep becomes a poll on that descriptor, since poll with -1 simply sleeps. The header, the HiveClock comment and the test fake all need updating. Tests should check with a fake clock that a held lock fails after about two seconds of pauses, or at the first pause after a stop. A real-time test through the store should confirm that a stop ends the wait quickly.